Each component class describes its members twice. The member list in info() gives each member's name, call kinds, parameters and value type. A separate invoke() switch maps member numbers back to the methods through a private enum. The three have to be kept in step by hand. If an entry is reordered or a member is added in only one place, the call quietly runs the wrong method. I want each member of ClsDj (and of the other component classes, such as ClsURL) written once, with its description and its behaviour together. The order should no longer be able to drift, and adding a member should be a single edit.

Today ClsDj::info() builds a static comp::ClassInfo named "clsdj" from fifteen member descriptions, from Abrir_Archivo through Actualiza_Informado. ClsDj::invoke() takes the member index, casts it to the anonymous-namespace enum Miembro and switches on it to call the method. Unknown indices fall through to throwing ComponentError with platform::err::no_such_member. Correctness depends entirely on the enum order matching the order of the initializer list in info(). Nothing checks that. Swapping two entries compiles cleanly and dispatches to the wrong method, and the compiler cannot help because the index is just an int.

The fix is to put the description and the dispatch in the same entry. The component header now offers a ClassTable<C> template. It is built from entries that each pair a Member with a plain function pointer taking the object, the call kind and the argument span. It derives the ClassInfo from the descriptions. Its invoke() indexes the function vector and throws no_such_member when the index is negative or past the end. TableObject<C> supplies class_info() and invoke() from C::table(). So ClsDj derives from comp::TableObject<ClsDj>, and its hand-written info(), class_info() and invoke() become one static table() returning a ClassTable<ClsDj>. The enum goes away.

I use capture-less lambdas that convert to function pointers, not std::function or member-function pointers. The methods have different signatures, and each needs its own argument conversion: to_bool for Abrir_Archivo, to_int32 for Linea and RUT, text() for the strings. A small lambda per entry keeps that conversion next to the description it must agree with. A generic binder deduced from member-function pointers would be cleverer but harder to read, and it would not cover the get/let split on Formulario.

Formulario is the one member that is both get and let. The old switch checked for call_let explicitly and otherwise returned the getter. I keep the same meaning, written as "if kind is not call_let, return Formulario(), else assign a[0].text()". Let-only members such as Ubicacion_Archivo_VAzorode and Ubicacion_Archivo_Excels ignore kind and assign a[0]. That is fine because the declared call kinds should stop them being invoked any other way. Void methods return an empty Variant, exactly as before. By-reference parameters like codigo_ref and Metodo are still read through a[i].text(). Any write-back is presumably handled by the caller side of the framework, so I leave that alone.

The header for ClsDj changes to derive from TableObject and declare table(). It also follows the header's move from platform/component.hpp into components/component.hpp and the namespace change from platform::components to components. ClsURL gets the same treatment. Its text properties go through a shared propiedad() helper, and the colDatosURL set case needs care around a null object reference. Other component classes should probably be checked for the same pattern.

A test should confirm that each name in ClassInfo dispatches to the matching method, by calling a sample of members by name and checking the effect. It should check that Formulario round-trips through let then get. It should also check that a member index equal to the member count, and a negative index, both raise no_such_member. Argument conversion should be covered too: Agrega_Dupla_Informado with an int32 line, then Obtiene_Dupla_Informado returning the same value.